When a key or a paste arrives while the navigation controller is still sliding a new screen in, it is not kept for the screen that is arriving. A user who starts typing into the next screen's field, or presses that screen's bar keys, right after a push can see input land in the wrong place or act early. Input typed during a slide should wait: text goes to the new screen's field, in order, once that field has the focus, and other keys apply to the screen on top once it settles. If the focus never comes, input must not be held for more than a short time.

Right now `UIWindow::sendEvent` hands a key straight to `routeKey`, and a paste takes its own path, whether or not a transition is running. The window already knows when a slide is under way because it ignores touches during it, but keyboard input gets no such treatment. Two things go wrong. During the slide, the screen that should own the keys is not settled, and the controller underneath can still be on screen. Even after the slide ends, the arriving screen usually makes its field first responder a moment later, so a printable key in that gap would go to a bar button such as "o" for Go instead of into the field.

I'll keep a queue of held events in the window. While touches are ignored, every key and paste joins it. When `setIgnoresTouches(false)` ends the slide, I note the time it settled and schedule a release from the run loop rather than from inside the transition that is finishing. Non-text keys can go then, in order. Text is different. A paste, or a key that decodes to one printable character, is held until a first responder appears or until `kFocusWait` has passed since settling. `setFirstResponder` therefore also schedules a release whenever it sets a responder while input is still held. I'm putting this in the window and not in the navigation controller because the window owns routing, the first responder and the touch-ignoring flag. Helping it, `isOnTop` ensures a controller under the top one gives up its keys, just as it already gives up its bar buttons.

There are edge cases. Order must hold across kinds: a Tab queued behind text must not jump ahead of it, and once the field has focus, Tab with a single field keeps the focus where it is. A key pressed after everything has settled must not be held at all. Text sent after the wait runs out goes through normal routing. The window's destructor must cancel any pending release timer so it cannot fire on a dead window.

The tests should check that four mixed events are held during the slide and stay held at its end while no field has focus. Once `becomeFirstResponder` is called, the field should read "Milk", nothing should remain held, and no bar action should have run. For a focus that never comes, "o" should not trigger Go just before the wait ends, should trigger it just after, and a second "o" should then act at once. For a push with Escape and "e", nothing should run mid-slide, and at the end only the new screen's Cancel should fire.